Today a sync condition can only have both sides as folders on this machine. When one side lies on another machine, list creation refuses it: it looks the folder up locally and reports the base as missing. The sync run also has no way to copy to or delete from that side. We want such a condition to list and sync. Copies and deletions on the far side should be carried out there. Many files should sync without waiting for one round trip each. The results should show per row. Row commands that cannot reach a far folder should fail clearly instead of touching a local path.

At present SyncExecution only knows local roots. UseRoots hands over two open platform::Folder objects, trees_ keeps a TreeAccess per root path, and ExecuteRow opens the roots and runs every copy, deletion, conflict and kind change through local folders. Release finishes the folders that copies made (FinishMadeFolders), forgets links, flushes memory and drops the trees. Nothing in this code can address a side that is not a local folder. ListCreationRun::Validate even rejects a base folder that does not exist locally. So a condition whose side lives on another machine cannot run at all.

I want a second way to hand roots over. It is called after UseRoots and maps a root path to an IFarRoot, with null meaning local. ExecuteRow looks up both sides of a row; if either is far, the row goes to a separate ExecuteFarRow instead of the local machinery. I keep the far path apart because the local code leans on TreeAccess and verified folder handles that a far side does not have. The far side checks against its own verified folders. Because round trips would dominate, sending to the far side is pipelined. The row is marked pending, and a finish callback sets its result when the answer comes back. Release must then settle the far roots before finishing made folders and again after, because fixing folder times on the far side is itself pipelined. After that it clears the far maps.

The far path deliberately handles only copies and deletions. A kind change (file replaced by folder or the reverse) and keep-both conflicts take several steps on one side, so I refuse the kind change with operation_not_supported. A copy between two far machines is refused too, since the bytes would pass through here twice. Deletions still honour the one-time deletion guard, and a No sets declined_. Copies that make parent folders need those folders' times to follow their sources at the end. So MadeFolder gets farFrom and farTo, and I track folders already ensured per far root so each is made once per run.

Row commands do not come from a sync run and get no far roots. For them I add UseFarSides, an IFarSides that tells far folders apart. If a row command meets a far root without a far root object, the row fails with operation_not_supported. Otherwise it would be treated as a local path. The Work struct and its Shown and expectation helpers move into a shared internal header so the new source file can use them. ListCreationRun must skip local validation for far sides and open an IFarRoot instead of a folder for that side.

Tests should pin these down:
- a copy to the far side stays pending until Settle, then shows BaseSynced or TargetSynced.
- A far error turns the row into Failed with that error.
- Far-to-far copies and kind changes fail as unsupported.
- Declining the deletion guard deletes nothing.
- A row command against a far folder fails without touching anything local.
- Release leaves made far folders with their sources' times.